Exporting a large selection of screenshots is slow. Each JPEG is forced to disk, and its folder entry synced, before the next screenshot is started, so on a real disk every file waits for its own journal commit. The guarantee behind this has to stay: the caller deletes the screenshots after a successful batch, so a file may only be reported, and the batch may only return, once that file and its folder entry are durable. Long batches should finish much faster under that rule. When a batch fails partway, the files that were finished before the failure should still be reported to the caller.

Today `exportOne` does all the work for one file in a single pass. It creates the JPEG, writes the encoded bytes and sets the timestamps. Then it calls `syncFile`, closes the descriptor, calls `syncDirectory`, and only after that appends the path to `written_` and calls `status_.fileExported`. That ordering gives the on-disk guarantee, but it costs one file sync and one directory sync per screenshot. On a journaling file system each of those waits for a commit, and one commit could have covered many files. The per-file state also lives in members (`source_`, `base_`, `jpegPath_`), and `failWrite` reads the path from them.

I want to sync files in groups. After writing a file I keep its open descriptor, its source and its path in a pending list, and I move on to the next screenshot. When the list reaches a fixed bound, and again at the end of the batch, one step fsyncs and closes each pending file, syncs the directory once, and then reports all of them in order. Where `SYNC_FILE_RANGE_WRITE` exists I start writeback right after writing, so the later fsync finds little left to do.

The code suggests two other approaches, and I reject both. A single sync at the end of the batch would keep every descriptor open, with no bound on how many. Closing each file early and relying only on the directory sync would drop the per-file durability the caller depends on. A bound of 32 keeps the number of open descriptors small and still lets one commit serve many files.

Several things have to change for this. `Descriptor` must become movable, because it now lives inside a vector entry. Its copy operations stay deleted implicitly, and the move constructor and move assignment go through `release` and `reset`. The per-file members turn into locals carried by the pending entry, so `createJpeg` takes the path by reference, receives the base name and returns the name it actually took. `failWrite` takes the path explicitly and can become static, and its message is always "Cannot write …". I reserve the pending vector up front so it does not reallocate during a group.

Failure handling needs care. If `exportOne` throws while converting its own screenshot, that file was never added to the pending list, but earlier files may still be waiting there. Those finished files should keep their JPEGs, and the caller should hear about them. So `ConvertSelected` wraps the loop, calls `syncPending` in the catch block, ignores an `Error` thrown from that flush, and rethrows the original exception. The normal path calls `syncPending` once after the loop and before `takeWritten`. `syncDirectory` runs only when something is pending, so an empty final flush does no work. A visible effect is that "exported" events now come after later "add 1" and status events, because reporting waits for the group.

On the test side, the event-order test has to expect the three "exported" lines after the last "add 1". The failure table should check that c's file is reported exactly when it survives. A batch longer than several groups, such as 150 shots, should return every path once, in last-to-first order, and report each file once, with its size already on disk at the moment it is reported.